F2 ("say the statement again") behaves differently on the desktop and on the web page. The desktop speech spells the series code with its groups apart and adds the bilan code once one exists. The web page spells the code letter by letter with no group breaks and never mentions the bilan. Both should say exactly the same thing, so a pupil hears the same repeat whichever front end they use.

Today Speech::RepeatStatement builds its own sentence. It takes SpokenStatement of the current exercise and says kNoStatementYet if that is empty. Otherwise it appends kSpokenSeries with the code spelt by a local lambda. That lambda separates characters with spaces and turns each '-' into a comma, and the series part is added only when seriesCode_ is set and exerciseNumber_ is not 0. It then appends kSpokenBilan when bilanCode_ is set. The web Page::RepeatStatement repeats this logic but with weaker spelling: hyphens are spelt like letters, there is no check that the number is 0, and there is no bilan. The cause is the same sentence written twice.

Rather than patching the web copy, I'm moving the whole sentence into one shared function, SpokenAgain. It takes the exercise, the series code, the exercise number and the bilan code, and returns an empty string when there is no statement yet. Both callers then just choose between that result and kNoStatementYet. The web page has to start tracking a bilanCode_ from the outcome, and the session is probably fed the series so it can report bilans. Tests should check the spelling of hyphenated codes, the rule that leaves out the series when the number is 0, the bilan suffix, and that an exercise with no statement still says kNoStatementYet.